The plan tests include a case that pins the exact check-in sentence the pilot says in every plan phase. It repeats airport names and phrasing word for word, so any change in wording breaks it. We want that brittle case gone. The airport-row save-and-restore helper should keep only the fields tests actually change, so fixtures stay small and clear.

PilotChecksInByPhase sets the departure id to KSBD and the plan index to kriv. It then steps through PLAN_RADAR, PLAN_ENROUTE, PLAN_APPROACH, PLAN_TOWER, PLAN_GROUND and PLAN_CLEARANCE, calls checkin_text and compares the result to a literal string. That ties the test to airport names, to punctuation and to the exact wording of each phrase, not to behaviour. I'm dropping it instead of loosening it into substring checks, because the tests that care about check-ins, such as NothingUnpromptedWhileACheckInIsAwaited, test when the pilot speaks, not the precise words.

Alongside this, kept_airport saves and restores type, inreg, lat, lon and z, which tests probably no longer write. I'm narrowing it to twr, num, hdng, len and lr, and copying the arrays with memcpy. The risk is a remaining test that still writes one of the dropped fields, because its change would then leak into later tests. I still need to check every writer. Reads such as apt_lat and apt_lon in the awaited-check-in test are harmless. The helper's file also needs <cstring> for memcpy, if it doesn't already have it. The remaining plan tests should still pass in any order.